A wall whose texture has see-through texels only shows what lies behind it when that scenery comes earlier in the map file. Listed first, it hides the far wall and leaves background showing instead. The result should not depend on file order, while opaque walls keep hiding what is behind them.

The renderer draws map elements in file order with depth testing on. When a near wall with see-through texels is drawn before a farther wall, the transparent texels still write depth. The far wall then fails the depth test there, and the background shows through the hole instead of the far wall. Sorting every element by distance would fix this, but it is costly and unneeded for opaque ones. Alpha-testing the texels away would lose partial blending. So I mean to remember, per texture number, whether its image has see-through texels, and draw those elements blended after all the opaque ones. The flag must read false for numbers outside 0..255 and be cleared on upload and release. Anything that toggles blending for 3D drawing must leave it back on for the 2D pass.

The test sets the flag on texture 3 directly. The near wall, listed first, is see-through on its left half and red on its right, and the green wall sits behind it. It runs with the flag on and then off. The left half must show green only when the flag is set, and black otherwise. The red half and the part of the far wall beyond the near one must look the same in both runs.